When the physics library reports an error, it ends the program right after the report. A console that writes its lines later, such as the debug console's writer thread, can lose the very line that explains the failure. Library messages must reach their output before the library returns control.

PrintLibraryText formats the library's text and hands it to krConsoleHub::PrintfLevel1. That is the last thing that happens before the library exits or aborts after an error or debug error. The debug console only queues the line and wakes its writer thread, so the text can still be sitting in memory when the process ends. I can't stop the library from ending the program, because nothing can safely leave its step another way. So the line has to be written out before the handler returns.

I'll add a Flush to the sink interface that does nothing by default, and a hub Flush that walks the sinks under the same list guard that delivery uses. The debug console's Flush calls WritePending from the calling thread. WritePending then needs its own mutex so a flush and the writer don't interleave or reorder lines, and outputBroken_ is no longer owned by the writer thread alone. I'll flush for warnings too, since it's cheap and uniform. I'll also reword the comments on the error handlers. Tests should check that a sink sees the message line followed by a flush, and that a debug console flush writes a waiting line at once.